The area code windows' text test checks only some of what a user sees. On the area code table window it checks the first grid's column headers. It does not check the other two grids, the rate grid and the calculation grid, whose headers are also on screen. On the add and modify forms it checks the Rate box's label but not the rate names the drop-down offers. So a wrong or missing header or rate choice goes unnoticed. The test should pin every one of these texts exactly as the user sees it, odd spellings and all.

The suite is parameterised over TextRow values. Each row names a window, a control, what is read (the Shown kind) and, for headers, a column. The table window's first grid, MSFlexGrid1, is covered through the LD macro. It checks columns 0 to 5, from "Key Field" to "Rate". The frmac window also holds MSFlexGrid2, the rate table, and MSFlexGrid3, the calculation rows. Neither has a row, so their headers could change without failing the suite. Likewise, the frmaddac and frmeditAC forms check only the label of cborate, not the rate names it offers.

For the grids I add two macros beside LD: RATE for MSFlexGrid2 and CALC for MSFlexGrid3. They keep the row list as readable as the LD rows, and each yields a Header row that shownText already knows how to read. The rate grid gets columns 0 to 6, ending with "Cacl Row". That misspelling is what the window shows, and the test must pin the visible text, not a corrected one. The calculation grid gets columns 0 to 11, from "Row #" through "br", with its short lowercase names kept as they are.

For the drop-downs, the shared support header is gaining an Items kind. It joins a QComboBox's entries with "|" and adds a failure if the control is no combo box. I use it for cborate on both forms. The two lists differ: the add form ends with "911", and the modify form stops at "900 Calls". I pin each list separately rather than sharing one constant, because that difference is what the user sees. The long literal is split with C++ string concatenation, and the split must not drop the space inside "Intrastate Information". The trailing space in "Intrastate " before the break is what keeps it.

Nothing else in this file has to change. rowName already appends the column to Header names, so the new header rows get distinct test names, and the kinds table in the support header is being extended to cover Items. Each new row becomes its own named test case. A wrong header in any column, a missing column, or a rate choice added, dropped or reordered then fails on that one row.